When registering the uninstaller fails, the installer logs only "FAILED to register the uninstaller of X". Nothing says why. The product's name may be unusable as a registry key, the product's key may not be creatable under the Uninstall key, or the registry may have refused particular values. An empty product name gives the same vague message. Whoever reads the log needs the reason: which of these happened, and for refused values, which ones by name. Every value should still be attempted, so that a partial refusal leaves as complete an entry as possible.

Today `UninstallRegistry::write` returns a plain bool. Three different causes collapse into one false: `isKeyName` rejecting the product name, opening the Uninstall key with `KEY_CREATE_SUB_KEY` failing, and creating the product's own key failing. After those checks, `writeValues` tries every value and folds each result into a single `written` flag with `&& written`, so the names of refused values are lost. `InstallationRun::registerUninstall` then has nothing but the product name to report. It also merges the empty-name case into the same `if` and the same message.

The interface needs to carry a reason. `ChangeResult`, from system/ChangeResult.h, appears to hold a `failure` text, with an empty result meaning success and a bool conversion that is true on success. `write` should return it, along with `SystemChanges::registerUninstall` and its overrides in `WindowsSystem` and `RecordingSystem`. The recording double should record as before and return an empty result. I'll split the single condition in `write` into two steps. The name check produces "the product's name cannot name a registry key". The open-or-create step produces "its registry key cannot be created". I keep opening the parent key and creating the product key together because the caller gains little from telling them apart.

For the values, `writeValues` will return the comma-separated names of the refused values instead of a bool. An empty string means all were written. A small local lambda that appends a name when its write fails keeps each write to one call and preserves the "try everything" behaviour. I prefer this to stopping at the first failure, which would leave a thinner entry and would contradict the existing comment. It is also simpler than passing back a vector that `write` would only join again. `write` turns a non-empty list into "the registry refused the value(s) " followed by the names. When `installLocation` is empty, `InstallLocation` is deleted with `RegDeleteValueA` and its result is still ignored, so it never appears in the list. That matches today's behaviour.

In `InstallationRun::registerUninstall`, the empty product name gets its own message, "the product has no name", reported before anything is attempted. Otherwise the failure text is appended after a colon to the existing message. The function still returns bool, now converted from the result. The header comments on `write` and `registerUninstall` must describe the new contract.

In tests, the registry test should pin the name-rejection text exactly. A name with `\..\` in it is a good case, because it would otherwise reach another key. Forcing the registry to refuse individual values is hard in a test, so that message is probably left unpinned. The installation-run tests that use `RecordingSystem` should keep passing once the double returns a successful result.